The test helper that reads each root's line back from the generated canal profile SVG uses a regular expression over the whole picture. On larger pictures this is probably slow and may exhaust the stack in some standard libraries. The file also relies on another header to supply the string-stream type it uses. The helper should read the same root numbers and point pairs cheaply, and include what it uses.

Right now `linesOf` runs a `std::sregex_iterator` with a pattern that finds `data-root="N"`, skips any non-`>` characters, then captures the `points="..."` content. It parses that content into (x, y) pairs keyed by root number. The `[^>]*` part makes the regex work harder across the whole SVG string. `std::regex` implementations are often recursive, so long inputs are a probable risk as well as a cost. The file includes `<regex>` but not `<sstream>`, even though it builds an `std::istringstream`. That only works if something else pulls the header in.

I'll replace the regex with plain `find` calls. For each occurrence of the root key, I locate the element's closing `>` and the next `points="`. I skip the match when the points attribute lies beyond that `>`, which keeps the regex's rule that both attributes sit in the same tag. I read the root with `std::stoi` from just after the key, then cut the points text up to the next quote. The pair-reading loop stays as it is.

One small difference: `stoi` would accept a leading sign or whitespace where the regex demanded digits, but the generated markup should only hold numbers. If `>` is missing, `close` is `npos` and the comparison still lets the match through, as before. The existing tests that use `linesOf` should pass unchanged, which confirms the same points come back per root.